The data grid only works on models backed by a database Table. It reaches into that table to find the current record, to append a row when Down is pressed on the last row, and to cancel an edit on Escape. The epoch sheet is moving its NOKTA points into in-memory rows that have no Table behind them. It still needs the same grid behaviour: the cursor follows the model, Down appends, and Escape cancels. The grid should work with any model that supports these, not only a table-backed one.

Right now DataGrid keeps a TableModel pointer and reaches through `model_->table()` in several places. SetTableModel reads `Active()` and `RecNo()` to find the starting cursor. keyPressEvent only acts when the table is active. It checks `State()` against Insert before calling `Append()`, and against Edit or Insert before calling `Cancel()`. All of that knowledge belongs to the table, not to the grid. So a model without a Table cannot plug in, and that is exactly what the row-based epoch sheet needs.

I'll add an abstract base, GridModel. It sits between QAbstractTableModel and TableModel and declares SetCurrentRow, CurrentRow, AppendRow and CancelEdit, plus the CurrentRowChanged signal, which moves up from TableModel. I considered having the grid dynamic_cast to each concrete model, but that would spread knowledge of every model through the grid. Instead, AppendRow and CancelEdit return bool meaning "I did it", so the grid accepts the key only when something happened. Otherwise it falls through to the normal handling, just as it does now when the state checks fail. The inactive-table case moves into TableModel: CurrentRow returns -1, and AppendRow and CancelEdit return false. One small difference: the outer check no longer requires an active table, so that needs a check.

The grid's connect calls switch to GridModel::CurrentRowChanged, and SetTableModel takes a GridModel*. Other callers of SetTableModel probably compile unchanged, since TableModel derives from GridModel. Tests should cover four things: Down on the last row appends once but not while inserting, Escape cancels only during an edit or insert, both keys pass through on an inactive table, and the initial cursor is -1 for an inactive table.